Replacing several patterns in one text, ignoring ASCII case, is slower than it should be. For each pattern, the text's lowered copy is searched again and again: once to see whether the pattern occurs at all, then once to count and once to build for the text, and the same twice more to keep the lowered copy in step. On long texts with many patterns this adds up. Each pattern's matches should be found once and used for both the text and its lowered copy. Results, limit handling and the single-pattern replace must behave exactly as they do now.

Right now `Spliced` does two jobs. It counts every match of the needle in `lowered`, checks the result against the limit, and then runs `find` over `lowered` again to build the output. `ReplaceIgnoringCase` calls it once, so it pays for two scans. `ReplaceAllIgnoringCase` pays much more for each pattern. It first calls `lowered.find(needle)` to see whether there is any match. Then it calls `Spliced` on the text, which scans twice. Then it calls `Spliced` a second time on `lowered` with `loweredReplacement`, which scans twice more. That second call also dereferences the optional without a check. This works only because the lowered replacement has the same length as the real one, so its limit test passes whenever the first one did. Both calls find the same match positions, because both search the same `lowered` for the same `needle`.

That last point shapes the fix. The positions do not depend on which string is being built, so I can find them once and then build both strings from them. I will split the work into three parts. `Occurrences` collects the start positions of matches that do not overlap, searching left to right with the same `find(needle, i + needle.size())` step as now. `FitsLimit` decides the size question from plain numbers: text size, match count, match length, replacement length and limit. `Spliced` just copies from a list of positions and cannot fail, so the unchecked dereference goes away. I could instead have passed a count or a flag into the old `Spliced`. That would still scan at least once per built string, so it is not enough.

`FitsLimit` must keep the current arithmetic exactly. The kept length is `size - count * length`, and it must be at most the limit. When the replacement is not empty, the count must be at most `(limit - kept) / replacement`, so the multiplication cannot overflow. The subtraction cannot wrap, because matches do not overlap and so `count * length` is never more than the size. When there are no matches, it reduces to `size <= limit`. That is the same as the old early return and the old `text.size() > limit` check in the loop. `Spliced` reserves the final length up front. This is only reached after the limit check has passed, so the sum fits.

Empty patterns need care. Searching for an empty needle with a step of zero would never end. In `ReplaceAllIgnoringCase` I skip the search when `pattern.empty()` and use an empty position list. `FitsLimit` then does the size check and the loop continues, just as before. In `ReplaceIgnoringCase`, I still need to confirm that an empty pattern is handled before the search. The old code would also have looped forever there, so this is probably already covered. In the multi-pattern loop I use `pattern.size()` as the match length, since `needle` is the ASCII-lowered pattern and has the same length.

No caller outside these two functions should need to change, but I will check that nothing else in the project calls the old `Spliced` signature. Its return type changes from an optional to a plain string.

Tests should show the results are unchanged. That means case-mixed matches, adjacent and overlapping candidates such as two-unit needles in runs of three, and empty replacements. Results must land exactly at the limit, and one unit over it must return nothing. A text over the limit with no match must also return nothing. With several patterns, a later pattern must still match case-insensitively inside text that an earlier replacement inserted, which shows the lowered copy stays in step.